When a spawned child sets up its own environment first, for example with a private mount over /tmp or the home directory, it can no longer find the built program, and the launch fails with exit code 127. The child should still start the intended program reliably.

Right now the child applies the caller's environment, then runs `run->unsetEnv` and the optional `run->inChild` hook, and only after all of that calls execv on the MVSMALL_BINARY path. If the hook mounts something private over /tmp or the home, and the build folder sits under one of them, that path now points into the new mount. The program is gone from view and execv fails, so we `_exit(127)`.

I open the binary with O_CLOEXEC as soon as the env is applied, before the run handling. That pins the file no matter what mounts follow, and then fexecve on that descriptor using `environ`, which picks up both the setenv calls and any unsetEnv removals. If the open fails we take the same 127 exit. O_CLOEXEC keeps the descriptor from leaking into the new program. One concern is fexecve with a close-on-exec descriptor when the binary is a script, since the interpreter would need to reopen it. The build produces a compiled executable, so this is probably fine.

A test should run an inChild hook that hides the build directory and check that the child still runs and doesn't return 127.